When the player slides along the side of a wall block, it sometimes sticks. A body that is only touching a block's side face, for example after being stopped there by movement on the other axis, gets treated as if it stood in front of that block. Its move along the wall is then cut short, so it snags or stops where it should slide freely. Wall collision should only block moves that actually head into a block's face, not moves that graze past its edge.

In `Field::collideWalls`, for each nearby block I cast a ray from the block back along the move to find the body's surface, and I cut the move so that surface ends at the block's face. The ray doesn't start on the block's centre line. For an x-move, its z comes from clamping the player's `p.z` to `c.z ± 0.5f`, and the same holds for x on a z-move. That keeps the ray level with a body narrower than a cell, but the clamp reaches exactly to the block's side faces.

When a body has been stopped flush against the side of a block by the other axis, its position is at or beyond that side face. The clamp then puts the ray's start right on the face edge, and the ray can clip the body's mesh there. The body counts as being in front of the block, and a move that should slide along it gets shortened. The cure is to keep the start slightly inside the face. I'll use a named constant `kFaceInset` of 0.45f, which is 0.05 short of the half-cell. That way a body merely touching the side falls outside the ray's reach, while one really overlapping the face still gets hit. Both the x and z branches need the same change, and I'll extend the existing comment there to say why the start stays inside the face.

The other option would be to widen the direction test on `c.x > p.x` and similar, but those conditions decide which side the block is on, not whether the body overlaps it, so they're the wrong lever. The trade-off is that a body overlapping by less than 0.05 at the very edge won't be caught by the ray. I accept that because of the "only ever shortened" rule. A good test places a body flush against a block's side, moves it along the wall, and checks the full move passes. A second case checks that a head-on move into the face is still cut at the face.